The resource identifiers for the menu bar, its "Ok" command, the window title and class strings, and the icon are hard-coded as numbers in the C++ sources. They have to be kept in step by hand with the resource script. If one side changes, the program quietly loads the wrong resource or ignores the Ok command. We want one shared definition of these identifiers that both the code and the resources use.

Right now the main window code creates its menu bar with a local MenuBarResourceId of 102 and closes the window when WM_COMMAND carries OkCommand (40001), which a header defines. Start-up loads the title and class with TitleStringId and ClassStringId (1 and 2) and the icon with IconResourceId (101). None of these numbers are tied to the resource script. They only match because someone typed the same values twice. My plan is to put them in a resources header under res/ that the resource script can also include. The code then includes it and uses IDR_MENUBAR, IDM_OK, IDS_TITLE, IDS_CLASS and IDI_KAVRO, and the scattered constexpr copies go away. I am not moving the C++ constants into the .rc side. The resource compiler probably cannot read constexpr, so the shared names likely have to be plain preprocessor definitions. That is probably also why the icon identifier needs a static_cast<int> before MAKEINTRESOURCEW.

While I'm editing OnDestroy, the port handle global it closes now goes by portHandle instead of gpsPort, so this file has to follow that rename. Its declaration still needs a look to confirm. The shared values should keep the old numbers unless the resource script changes with them. To test, build, then check that the menu bar appears, that tapping Ok destroys the window, and that the icon, title and class string load correctly. The single-instance lookup by class and title depends on those two strings.